When starting a new archive fails, the first call reports why, but every later call on that archive (adding a file, adding a buffer, writing and closing) repeats only the message text. The kind of error and the path are lost, so a caller cannot tell "the folder does not exist" from an I/O fault or a plain "nothing was started". Two of the start failures lose their kind even on the first report. Every start failure should carry a fitting kind, and every later call should repeat it in full, kind and path included, so callers can react to it.

Today `ZipComponent` keeps the reason for a failed `NewZip` in `m_startError` as a plain string. When the folder is missing, `NewZip` builds a full error with `fail(ErrorKind::NotFound, ..., folder)` and returns it. But only the message goes into `m_startError`. When `zip_open` fails, or no free temporary name can be found, `NewZip` calls the string overload of `Failed`, so there is no kind even the first time. `AppendOneFileAs`, `AppendBuffer` and `WriteZipAndClose` each rebuild the same fallback from the string (the stored text, or "No archive was started.") and pass it to `Failed(std::string)`. Whatever kind that overload gives, it is probably generic, and the path is gone.

The cause is that the stored reason is a string, not the structured error. So I store the whole error instead: `m_startError` becomes `std::optional<Error>`. Each start failure gets a kind that fits it. A missing folder is `NotFound` with the folder as its path. A `zip_open` failure other than "exists" is `Io`. Running out of free temporary names is `NotWritable`. I also add one private helper, `NotStarted()`, that returns `Failed` of the stored error. When nothing is stored, it falls back to a `Refused` error saying no archive was started. `NewZip` returns `NotStarted()` for its own failures, so the first report and every repeat come from the same path and cannot drift apart. The three call sites that now copy the same ternary all use the helper.

I could instead keep the string and add a separate stored kind and path. But that spreads one fact over three members and invites the same drift. Storing the `Error` as a whole is simpler. I keep the state a plain optional and do not wrap it in a `Result`, because "no start attempted" and "start failed" are both covered by the optional plus the `Refused` fallback.

There are a few edge cases. `NewZip` has to clear the stored error at its start with `reset()` instead of `clear()`, so a successful start after a failed one does not leave an old reason behind. If no `NewZip` was ever called, the stored error is empty and callers get the `Refused` error. The `value_or` fallback is built on every call, even when an error is stored. That is cheap and harmless. The header also needs the `NotStarted` declaration and the new member type, with a note on what the member holds.

Tests should check several cases:
- `NewZip` into a missing folder, then `AppendBuffer`, `AppendOneFileAs` and `WriteZipAndClose`: each returns the failure code and reports `NotFound` with the folder as the path and the same message as the first call.
- Calling append or write without any `NewZip`: each reports `Refused`.
- A failed `NewZip` followed by a successful one: the later calls are not affected by the old error.
- If the `zip_open` failure and the free-name failure can be provoked, they should show `Io` and `NotWritable`.